The bench helpers can only log in one batch of bots, named from bot0, and they leave the login and enter callbacks installed afterwards. A benchmark that needs several waves of bots, or needs them visible to each other before timing starts, cannot be written. Later waves need distinct names, the bots need to be placed visibly in the world, and the run needs a way to wait until every bot has seen the others.

Today bots_enter creates count instances, names them "botK" with K counting from 0, installs the login and enter callbacks and leaves them installed, and appends to *instances. The fixed zero start means a second call would reuse names bot0, bot1 and so on. The lingering callbacks could fire against state the function no longer owns. I add a trailing `first` parameter defaulting to 0 so existing callers keep working, and I have bots_enter remove its two callbacks before it returns. Other handlers stay untouched.

For the avatar benchmark I need two more helpers. The first, bots_show, places instances[first, first+count) on a square grid of a given pitch around the world centre, varying yaw and type per bot so each one is distinct. The second, bots_settle, pumps until every instance's tally from bench/bot_tally.h has counted at least `adds` avatar adds, or the limit passes, and returns whether all did. I also want env_setting, which reads a positive integer from the environment and falls back otherwise, so sizes are tunable. Probably worth testing: a zero or negative env value yields the fallback; two waves produce non-overlapping names; settle returns false on timeout.